Judging similar-photo groups from careful thumbnails is slow. Frugal thumbnails are cheaper, but their detail reads a little crisper, so on a group whose top two photos score nearly alike they can pick a different keeper. Groups should be judged cheaply, yet still keep the photo that careful thumbnails would choose.

Right now the clustered photos are judged from careful thumbnails, weighed, and ordered best first. I am switching that first pass to frugal thumbnails, including the pair made during printing, to save decoding work. Frugal scores can drift from careful ones by up to about 0.08, in either direction. That only matters when the top two photos are close. So this header gets a threshold, closeScores, set to 0.1, which sits above that drift. It also gets isCloseCall, which returns true when a best-first group has at least two photos and the gap between the first two scores is under the threshold.

I prefer this to a careful-always policy, which would give up the saving, and to a frugal-always one, which would risk the wrong keeper. When keptPhotos finds a close call, it rejudges every photo in the group from careful thumbnails and orders them again. A group with fewer than two photos never counts as close.

The test should check both kinds of group. For the soft sky set, isCloseCall should be true, and the order and scores should match a careful-only ordering exactly. For the detailed scene, it should be false, and the keeper should still match the one careful thumbnails pick.